The win-percentage sort over one division's range has no test for how tied teams come out. Their order shows in the rankings, so it must stay as it is now, and a test should fail if a later rewrite changes it.

SortByWinPct sorts a slice of DivisionOrder. Its first gap is half the last index of the range, not half the number of entries in it. The current test uses distinct percentages, so it only checks that the sort is descending. The gap quirk and the resulting order of ties go untested. A rewrite that takes the gap from the range length, or that switches to a stable sort, would still pass.

I add a second case to WinPctSortsOneDivisionRange. It uses a six-team season and sorts entries 3 to 6, where three teams share 0.5 and team 6 has 1.0. Gap 3 compares only entries 3 and 6 and swaps them, so the result is 6, 4, 5, 3. Gap 2 would give 3, 5, 4 for the equal teams, and a stable sort would give 3, 4, 5, so the case tells all three apart. Entries 0 to 2 lie outside the range and must stay where they are. The test's comment names both alternatives, so a reader can see why the expected order looks odd.